The studio screens take their colours from two overlapping sources. One is a set of helper functions: accentPink(), accentMint(), standardGrey() and highlightGold(). The other is a set of semantic aliases in the palette, such as darkBackground, textOnDark and text. Neither says directly which concrete palette colour it means, and the two sources can drift apart.

The cast list screen and its sibling studio screens should name the concrete palette colours directly. The visible colours must stay exactly as they are today. The goal is one source of truth for colours, so that a later palette change reaches every screen the same way.

In the cast list controller, loadView paints the view and the castTableView with palette::darkBackground. It colours the featureOrEditButton title with standardGrey(). fillCastCell sets the viral rating label to palette::textOnDark, then switches it to accentPink() for a negative change and to accentMint() for a positive one. toggleCastEditMode flips the button between standardGrey() and accentPink(). Most of these colours come from helper functions, and the rest come from alias names that hide the real colour.

I'm replacing each one with the concrete palette entry it stands for. darkBackground becomes charcoal and textOnDark becomes whiteUI. accentPink becomes pinkPaletteUI, accentMint becomes greenPaletteUI, and standardGrey becomes the palette constant of the same name. The sibling screens get the same mapping: edit renewal, movie casting and audition detail. There, highlightGold becomes yellowUI and text becomes blackUI. Those files also switch their includes from the shared-colours header and the old screens Theme header to theme/Theme.hpp. This controller probably needs the same include change, which I still need to check.

I could keep the helpers and only redefine them in terms of the palette. That would leave two names for every colour, which is the very drift I want to remove. Mapping directly is also easy to review, because each call site shows the colour it really gets. I need to confirm that palette::standardGrey is a plain value usable by setTitleColor, the same way the other palette constants already are here.

Edge cases are few. The zero-change branch in fillCastCell does not set a colour, so it relies on the whiteUI default set just before the branch. That ordering must stay. Once no caller remains, the old helpers and aliases can go, but I'll search the whole project before deleting them.

A test should pin down that the label colour is pinkPaletteUI for a negative change, greenPaletteUI for a positive one and whiteUI for zero. It should also check that the edit button's title colour toggles between standardGrey and pinkPaletteUI.